When a single file is opened on its own and the engine cannot play it, nothing happens at all. The file's folder is never picked up, so the user gets no playlist. Instead, the next playable file in that folder should start, just as stepping forward would. Previous should then lead back past the broken file. If nothing after it plays, everything should stay as it was.

Today, openFiles loops over the given paths and skips any path that model_.open rejects. With a single path, that means a broken file ends the loop with nothing played. The followFolderOf call, which brings the folder along, runs only after a successful open. So a lone broken file drops its folder too. Meanwhile step already does the job I need: it copies playlist_, walks next or previous until an open succeeds, and adopts the copy only then. That keeps the old list intact if every remaining file fails.

Rather than duplicate that walk, I'll pull it out into a helper that takes a trial Playlist and a direction, and have step call it with playlist_. When there is one file and it fails, I'll build a fresh Playlist, call followFolderOf on the path, and step forward through the helper. With multiple files, the existing `continue` behaviour stays. The header comment on openFiles needs updating to match.

The test should pin down several things:
- opening a broken middle file plays the one after it;
- previous then skips back over the broken file to the first;
- once the later file is deleted, a second open returns false and leaves the current track unchanged.